The file tree pane tests separate steps inside a test body with blank lines. That spacing does not match the style wanted for these tests: within a single test the steps should read as one continuous block. Tidy the two affected tests so they follow that convention, and leave what they check unchanged.

Two tests in the file tree pane suite use blank lines to split their bodies into phases. In ShowsFoldersOnlyReadsThemWhenExpandedAndSelectsForTheList, one blank line comes before the step that makes "empty/inner" after the tree is shown, and another comes before the step that selects `empty` and checks the list. In RefreshReadsTheTreeAgainAndKeepsTheNearestFolderLeft, a blank line comes before `navigateTo(path("photos/trip"))`. Each phase already has a comment nearby or an obvious first call, so the blank lines add no information. They also do not match the compact layout the rest of the test bodies probably use.

I will only delete those three blank lines. Every assertion, call and comment stays exactly as it is, so behaviour cannot change. I am not splitting the tests into smaller cases or adding comments, because that would go beyond a style fix and would mean renaming tests. The suite should still build and pass unchanged, and no new test is needed. Other test files may have the same spacing and still need a check.